Several test files have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and parameterized-test instantiations and long expressions are wrapped by hand in ways the formatter would not produce. I want the test sources to match what the formatter emits, so a formatting check passes and later diffs don't pick up unrelated whitespace churn. No behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P call for SystemNameRule is wrapped by hand. The suite name and fixture sit on their own indented line, and testing::CaseName is tacked onto the end of the last Values line. The other test files have the same problem: unsorted includes, hand-aligned trailing comments, and split string literals such as "a\xFF" "b" packed onto a single line. The likely cause is that nobody ran the formatter on these files after the CaseName argument was added. I'll run the formatter and accept its output instead of re-wrapping by hand, because anything else would just drift again.

The test cases have to stay exactly the same. That means the same NameCase pairs and the same comments about 15 versus 16 characters and byte counts, even where the formatter moves a comment onto a continuation line. Include reordering can only matter if a header isn't self-contained, so a rebuild should catch that. After that, running the suites and checking that the generated case names are unchanged is enough.